On the table plan, a field that already has a piece placed in it still shows its field name, printed over the piece. The label clutters the drawing and says nothing the piece does not already say. Occupied fields should show only the piece, and empty named fields should keep their label.

Right now paintFieldNames loops over m_fields and skips a field only when its name is empty. Every named field gets its label, whether or not something sits in it. A field that holds a piece is already identified by that piece, so the name just overlaps the drawing. The fix is to also skip a field when any entry in m_plan.pieces has a field equal to that field's area. I'll use std::any_of over the pieces with a short comment. Matching on area makes sense because PlacedPiece records the field by its area, not by name. That probably needs a quick check, along with whether <algorithm> is already included.

A linear scan per field is cheap for plan-sized data, so I won't build a lookup set. Fractional areas that are not "whole" are handled the same way as whole ones. A test should check that an occupied named field draws no label, that an empty named field still does, and that unnamed fields stay unlabeled.